The payment dialog at checkout checks a stored-value payment against the card balance it was given when it opened. Another counter may have recharged or spent the card since then. When the operator confirms with "确定(F5)", the stored-value amount should be checked against the card's balance as it is stored at that moment, not against the old figure.

Today the dialog's confirm handler passes storedEnabled() and czkje->text() to CheckSinglePayment and CheckCombinedPayment. czkje holds the balance the checkout read before the dialog opened. That is why the check can be stale: the card could have been topped up elsewhere, so a valid payment gets refused, or spent elsewhere, so an overdraw passes at this step. I want the dialog to know which card pays. RunPaymentDialog gets an optional storedCardNo, and the header gets a public StoredCardNo. A private storedBalanceNow reads the balance at confirm time, probably through StoredCardBalance from the payment module. It returns false when stored-value is disabled, the card number is blank, or no member holds the card any more. In that last case the checkout refuses on its own, and it checks the balance again when it writes, so skipping the check here is acceptable.

The parameter in the rule functions becomes checkBalance, since its meaning is now "a current balance is known". Callers that open the dialog at checkout need to pass the card number. Tests should pin down three things: a balance changed behind the dialog decides refusal for both single and combined stored-value payments, a missing card skips the check, and existing callers still work with the default empty card.